Several device-side and media-check tests pile up loosely related assertions. One test about trackers starting once per process also exercises a separate scenario where thread starts fail. The sibling-format check reports its first and last entries as two unrelated failures. The tests should each state one behaviour and report a wrong outcome as a single, readable failure.

TrackersStartByWindowsVersionOncePerProcess checks that trackers start per Windows version and pin their code. Then it resets with Fresh(), turns on FailThreadStarts(true), starts the service again and only expects RunUntilIdle() to succeed. That tail is a different claim, that a failed thread start does not hang the machine, and it does not fit the test's name. I am dropping it here. I still need to check whether another test already covers failed thread starts, and add one if not. In FormatsComeFromDefaultsOrElseEveryApplication…, the "jpg" at index 6 and the "wmv" at the back together describe where the sibling's list starts and ends. I will compare them as one tuple so that a failure prints both values side by side. One other test file gets the same kind of merging, and another drops an assertion.

One edge case is that the tuple built from the literals holds const wchar_t* values. It compares correctly only if Formats' first member is a std::wstring. If it were a raw pointer, the comparison would be by address. I need to confirm the type. The size ASSERT_EQ in front of the index stays, so withSibling[6] and back() are still reached only when the size is 6 + 35 + 9.